The embedded-archive tests depend on specific archive content that they should not rely on. The texture-list test expects the first line of texture.txt to be exactly "END_TEXT". The folder-lookup test expects a textures/readme.txt member. When the packaged archive changes, these tests fail even though name lookup still works. The tests should check only that case-insensitive and separator-insensitive lookup finds the same member. They should keep working when the list gains entries or the readme goes away, and should still confirm that real data was read.

Today the spelling test opens "texture.txt", "TEXTURE.TXT" and "Texture.Txt" one after another. For each it reads a line with ReadLine and requires it to equal "END_TEXT". That only passes while the texture list is empty. The folder test asks for textures\readme.txt in four spellings and checks only for a nonzero size, so it is tied to a file that probably isn't meant to ship. Both tests assert on content when the thing under test is name resolution.

For the spelling test I will open the lowercase name once as a reference, then open the other two spellings. Each must report the same size and byte-for-byte identical data via memcmp on data. That proves they resolve to the same member whatever the list contains. The reference must open and have size greater than zero, so an empty match does not pass by accident. I still read one line from the reference and only require it to be non-empty, which keeps ReadLine exercised without fixing its text. That needs the cstring header for memcmp and strlen.

For the folder test I will use textures\ocean.jpg, probably a stable asset in the archive. I will try it with backslash, forward slash, an upper-case underscore-joined form and mixed case. Checking the first two bytes against the JPEG SOI marker 0xFF 0xD8 confirms real image bytes came back. The size guard runs first and must pass before those bytes are indexed. I switch these checks to ASSERT so a failed open stops before touching data. The comparison against 0xFF probably assumes data is an unsigned byte type, which still needs a look.